The SDL build has several rough edges. After Alt+Enter switches fullscreen, the game can still see Enter as held if Alt is let go first. Closing the launching terminal kills the game without saving the high-score table, unless it was started under nohup. A player who starts the game from a menu never learns when new scores failed to save. "--record" or "--replay" without a file, or an unknown option, prints only the usage text with no reason given. All of these should behave sensibly, since each one loses input, scores or clarity.

Today HandleEvent treats Alt+Enter as a fullscreen toggle and skips latching on that keydown. But the Enter key stays down in SDL's keyboard state, and KeyboardHolds reads SDL_GetKeyboardState directly. So if the player lets go of Alt while still holding Enter, the game sees Enter as held, and later repeats no longer count as Alt+Enter. I want a per-scancode flag in SdlBackend. It is set when a keydown forms Alt+Enter and cleared only on that key's SDL_KEYUP. Both LatchKey and KeyboardHolds need to check it. Only the Enter scancode gets marked; Alt itself is left alone. Keying the flag on the scancode and not the keycode matches how GAME_KEYS and KeyboardHolds index state.

SIGINT and SIGTERM already reach us through SDL as a quit, so shutdown goes through SessionFinish and the table is written. SIGHUP is not handled at all, so it takes the default action and the process dies unsaved. The handler must do almost nothing. It sets a volatile sig_atomic_t, and PumpEvents turns that into a queued MESSAGE_CLOSE on the next pass, the same path a window close takes. I could ask SDL to treat SIGHUP as a quit, but a plain std::signal keeps control here. It also lets me respect nohup. std::signal returns the previous disposition, and if that was SIG_IGN I put the ignore back and remember that the signal is not ours. Only when we did take SIGHUP do I restore SIG_DFL at finish, so nothing is reset that a parent chose to ignore.

For the unsaved table, the platform layer now has PlatformTableNotSaved, which calls BackendTableNotSaved outside replays. I expect tableReport.notSaved carries the text that reaches stderr, but that still needs a look. At finish, if the text is non-empty and the window exists, I hide the window, show an SDL error box parented to it, and clear the text so it never shows twice. Hiding first keeps a fullscreen window from covering the box. PlatformFinish already calls HallFinishSending(10). The new steps, the box and the SIGHUP reset, have to sit next to that call without dropping it. I need to settle that order and make sure both survive, because the file has to build.

On the command line, a "--record" or "--replay" with no file probably falls through to the final else, because the branches that take a path consume the next argument only when there is one. That branch currently decides stdout or stderr by comparing against "--help" twice. I am giving "--help" its own branch that prints usage to stdout and returns 0. The fallback then prints either "needs a file" or "unknown option" with the argument, then the usage on stderr, and returns 2.

The cp1252 header now lives under formats/, so the include path changes here. Other users such as the server text code and the headless backend's bmp_writer and rgb565 includes move the same way.

Tests should pin these down. After Alt+Enter and then releasing Alt with Enter still down, no Enter latch appears and KeyboardHolds returns false until Enter's keyup. A later fresh Enter press latches normally. Raising SIGHUP yields one close message and a saved table. Under an inherited SIG_IGN, SIGHUP stays ignored. "--record" alone and an unknown option each exit with 2 and their own message, and "--help" exits 0 with usage on stdout.